When a MIDI-learn binding is added or removed, the host is never told that the plug-in's saved state has changed. Hosts such as Ardour then fail to mark the session as modified, so a binding learnt after a save is lost on quit. The host should hear of each such change, exactly once.

The test recorder, HostCallRecorder, keeps only parameter changes and gesture begin/end brackets. Its audioProcessorChanged override is empty, so the editor tests cannot see whether the processor told the host that non-parameter state changed. The processor is about to call updateHostDisplay with nonParameterStateChanged set whenever learning, clearing one id or clearing all actually changes the bindings. That is the only thing to count, so I add a plain int, stateChanges, which the override increments only when details.nonParameterStateChanged is set. Other ChangeDetails flags, such as a latency or program change, must not count. A plain int is enough because the editor's calls arrive on the message thread. The VST3-hosted test works differently: there the plug-in may call from its own thread, so it needs its own atomic counter.

The tests reset stateChanges before each case. They should pin down three things. A learned binding gives exactly one notice. Clearing a bound id, or a clear-all that removes bindings, gives one notice. A clear of an unbound id, a clear-all that only ends a learn, and an arm followed by a cancel give none.